The struct of the shadow dialog's values as numbers is called `TShadowParams`. That name reads as if it held a shadow's stored settings in general. It does not: it holds what the dialog shows, such as a distance ten times the stored one. It should get a name that says it belongs to the dialog, so it is not confused with the stored shadow. Its behaviour stays as it is.

`TShadowParams` holds the dialog's angle, distance, size, opacity, spread and 3D state as doubles and bytes. `ShadowParamsFromTexts` fills it from the dialog texts. Texts that are not numbers fall back to the editors' defaults: angle 45, distance 15, size 16, opacity 59. `StoreShadowTexts` then turns these values into a `TDropShadowWrapper`.

The test notes that the distance shown is "ten times the stored 1.5", so these are dialog-side values, not stored ones. A bare "shadow params" name blurs that line and could also clash with other shadow types. I considered wrapping it in a namespace or leaving an alias under the old name. A plain rename to a dialog-specific name is clearer, and the popup closed-proc type gets a similar, more specific rename in the same sweep. The function names stay the same; only the type changes, so no behaviour moves.

The header declaration, the implementation's return and local types, `StoreShadowTexts`'s local, and the `ShadowValuesTest` case all need the new name. Any other users of `TShadowParams` still need a look. The existing test already pins the defaults, so it only has to build and pass unchanged.